The tests drive the main form by calling slot methods such as Picture1_DblClick and Multi_icon_Click directly. This skips the real mouse path and cannot show that a single click on Picture1 does nothing. They should click the widgets the way a user does. The form's shared "What's This instead" check should also be a single helper used by every control.

Right now the zip-info test calls f.w().Picture1_DblClick() and the multi-select test calls f.w().Multi_icon_Click(). Both pass even if the widget never routes mouse events to those slots, and neither checks that a plain single click on Picture1 leaves the message box alone. I'll use QTest::mouseClick and QTest::mouseDClick on f.w().Picture1 and f.w().Multi_icon. The Picture1 test should check that one click gives zero boxes and a double click gives exactly one box with the existing text. The Multi_icon path should still reach the same Items_SELECTED state as before.

At the same time, Mainform has a private whatsThisInstead. It checks for the vbArrowQuestion pointer, shows the help topic, and resets the pointer. I'm replacing each call, such as Install_Button_Click and Multi_icon_Click, with WhatsThisClicked. This is probably a shared helper. I still need to check that it keeps the same pointer reset and help-topic behaviour before I delete the local copy.